The rendering benchmarks cover the round bill and the lottery trend chart, but not the dice trend chart. The dice chart is the largest image we produce, and for a long session it can take a great deal of memory. Please add a benchmark for it. It should render the chart for a long session, sit beside the cost of encoding and writing a blank PNG of the same size, like the other renderers, and report peak memory as well as time. That way we can see what a render costs in memory and tell if it grows later.

Today this benchmark file times two renderers, the round bill of a 40-row round and the trend chart of 120 draws. Each sits beside a blank-canvas PNG of the same size. `main` hands the pairs to `run_with_ratios`, which reports each renderer against its PNG baseline. The dice trend chart has no benchmark. It is the biggest image, and memory is its real cost. The renderer is moving to drawing at twice the size and halving one band of rows at a time into a streaming `PngEncoder`, because the whole double-size canvas of a long session runs to hundreds of megabytes. A time figure alone would not show whether that works, so this benchmark needs to report memory too.

For the input I want the worst case a 120-round session can produce. Faces that change parity every round give one column per round. The widest chart is then 80 columns, 6400 by 3200 pixels. The faces `i % 6 + 1` for 120 rounds, newest first, alternate parity every step, so they hit that case. The blank baseline uses the same 6400 by 3200 size, created with `Canvas::create` and written with `save_png`, like the existing `encode_blank` pairs. I write it inline rather than through `encode_blank` because it also needs the memory counter.

For memory I read `/proc/self/status`. VmHWM is the peak resident size, and writing "5" to `/proc/self/clear_refs` resets that peak to the current RSS. Each iteration pauses timing, resets the peak and reads VmRSS as the baseline. It then runs the work, pauses again and takes VmHWM minus that baseline. The largest value across iterations goes into a `peak_MB` counter. The pauses keep the procfs reads out of the timing. Allocator-level hooks would be another route, but they would miss cairo's and libpng's own allocations. Whole-process peak resident size is the honest figure here. It is Linux-only, which the use of procfs already accepts.

There are some edge cases. If a status field is missing, `status_kb` returns 0, so the counter comes out meaningless rather than crashing. Memory freed to the allocator but still resident lowers the apparent rise on later iterations, so I keep the maximum across iterations and never an average. I fix iterations at 5, because each render is heavy and the default auto-tuning would spend a long time. That fixed count changes the benchmark names to `BM_DiceTrendImage/iterations:5` and `BM_BlankPngOfDiceTrendSize/iterations:5`, and those exact names must go into the ratio pair in `main` or the ratio will not match up.

The render writes its PNG to the path from `round_image_path`. The benchmark removes each file after the iteration so the scratch area does not fill, and it calls `fail` on any error, just as the other cases do. I also call `scratch()` first in both new cases, as the existing ones probably do, so the output directory exists. The header comment needs to describe the third pair and define `peak_MB`. I also need to add `<fstream>` for the procfs reads.

This is a benchmark, not a test, so what it should pin down is a comparison. The dice render's `peak_MB` should stay near the blank PNG baseline's, and far below the size of a full double-size canvas. Its time ratio should stay comparable to the other renderers' ratios. Whether banded halving matches whole-canvas halving pixel for pixel is a separate question, and it belongs in a unit test of the renderer, not here.